The fish behaviour tests have become long and repetitive. Helper functions are used once or twice, single-axis cases get a whole test, and assertions are repeated field by field. Several tests pin down generator draw sequences or fine details that are hard to maintain. The wall-turn checks cover x and z but never the vertical wall. I want a shorter file that still checks the orientation angles, the kept-course targets at each wall including y, and ramp timing across the tick wrap. It should be quick to read and still fail on the behaviours that matter.

The file mixes several styles. Two helpers in an anonymous namespace do very little. One, wanderer, just calls makeFish(profile104, 45). The other, dueForChoice, sets velocity and target, sets stepCount, backdates rampStartTime by rampPeriod and sets the virtual tick. The orientation test has a case table in which 0.3 and -0.7 along x sit apart from the unit-axis cases, with a comment about acos's argument. The kept-course test carries a descriptive string per case. Around these are a group of tests that each pin one narrow thing. They check the fresh fish's first choice by replaying three generator draws, the ramp blend at a quarter period, that wandering z displacement is never positive over 2000 seeded draws, and that a flocking fish heads for the school centre after searching for a seed.

Most of those narrow tests couple the suite to the exact order of randomNext calls or to hand-found seeds. Any reordering of draws inside behaviourStep breaks them even when the motion is still correct. FlockingFishOutsideItsRadiusHeadsForTheCentre even loops until it finds a seed whose first two draws pass thresholds. DrawnNosePointsAlongTheVelocity tests drawnTurn against orientationFromVelocity. The probe-box test elsewhere is being dropped alongside it, so that relationship loses coverage here. Whether it is exercised anywhere else still needs a look. I'm accepting that loss for a leaner suite and not claiming it is covered.

I'll keep the tests that state the core contract. The orientation table stays. I'll fold the two along-x edge values into the main rows so all nine cases read as one grid. The kept-course table stays, but I'll drop the per-case strings. I'll give each row a short trailing comment and report the failing row by its index, &c - cases. I'll inline the helpers, because only this test needs the backdated ramp now. The inlined version keeps the same fields: velocity and target set together, stepCount from the case, and rampStartTime moved back by rampPeriod so the ramp has just ended.

One gap I want to close is the vertical wall. The existing rows turn x at 32 and z at -12.5, plus the two rows for a fish already outside at z = -13. I'll add a fish at y = 11 moving at 0.06 on y for 10 steps. Its projected displacement reaches 12.2, so only y should flip and halve to -0.03, while x and z keep their 0.01. That shows the wall test runs per axis on y as on the others.

I'll also tighten assertions. The lastStepCount and stepCount checks combine into one EXPECT_TRUE. lastStepCount is 50 when steps is 0 and otherwise the steps, and stepCount is reset to 0. In RampsContinueAcrossTheTickWrap, the 69-frame and 700u checks merge the same way. They keep the first-tick and frame context in the message, and the expected eight choices per starting tick stay as they are. Combining loses which half failed. I'll keep the message so the failing start and frame can still be found.

What the remaining tests must still pin down is this. The yaw and pitch for each axis and diagonal, including zero and purely vertical velocities mapping to (0, 0, 0). Tiny components becoming +0.001, and 0.001 spread over 50 frames right after a choice. A single-axis turn and halving at each of the x, y and z walls. A fish beyond the wall heading back in keeps its course, while one heading out is turned. Finally, ramp length stays constant across the 32-bit tick wrap. With the includes for mesh/random.h and cmath no longer needed, I'll drop them too.